The desktop interrupt tests start a conversion run and wait for it to end after a signal. If a run never ends, the test just hangs until the suite's overall timeout kills it, and nothing says which wait got stuck. The suite should fail soon and print a message naming the run it was waiting on, so a hang can be found without guessing.

In the interrupt tests, startConversion blocks until the conversion window closes itself. If the signal handling breaks and the worker never ends, that call never returns. The test framework cannot step in, because the blocking happens on the test's own thread, so the whole binary sits silent until an outside timeout kills it. I want a scoped guard in the shared test support header. On construction it starts a watcher thread that waits on a condition variable for a fixed limit. If the limit passes before the guard is destroyed, the thread writes "still waiting after N s for <what>; giving up" to stderr, flushes it, and calls std::_Exit(1). Unwinding or failing a gtest assertion is not possible from another thread while the main one is stuck, and a normal exit could run destructors or Qt teardown that hang as well, so a hard exit is the honest choice.

The destructor sets done under the lock, notifies, and joins. The predicate form of wait_for means a spurious wakeup or an early notify cannot cause a false trigger. The guard must be non-copyable because the thread captures this. At the call sites the guard is declared just before startConversion, with a 60 second limit and a description. A fast run must not be touched at all, so the guard should be visible only in a genuine hang.